When no privileged helper is running and installing it is refused, file operations on the manager do not fail cleanly. A synchronous call such as removeItem should throw a HelperOperationError carrying its own connection failure rather than the install refusal. An asynchronous call should finish once, with the install refusal as its error, and never hang or complete twice.

The manager probably tries to install the helper when it cannot reach one, and the failure path then splits. In the synchronous path, the refused install ends up as the reported error. That hides what the caller actually ran into, which is that the operation could not connect. In the asynchronous path, the refusal and the operation's own failure can both reach the callback, or neither does. That is why I want to check the completion count rather than trust a single call. I am choosing this split on purpose. A synchronous caller has waited for the operation to run, so its outcome, no connection, is the meaningful one and should replace the install error. An asynchronous caller gets the refusal directly, because nothing else will follow, and the callback must be guarded so it fires exactly once.

The test uses refusingInstaller. For the synchronous case it expects HelperOperationError with code -4, and for the asynchronous case a result whose error code is -1. It waits on a promise with a timeout so a missing completion fails instead of hanging. It then sleeps briefly and asserts the completion count is still 1, and that the installer was asked twice, once per operation. That second check shows each operation retries installation instead of caching the refusal.